When a report uses CSS page breaks on paragraphs or headings (page-break-before or page-break-after), the exported PDF repeats text at the page edges. A page can show the last line of the page before it, or the first line of the page after it. Each page should contain only its own lines, exactly once, so the printed and extracted text matches the document.

PagedReport::drawBand translates the painter up by the band's top and sets the paint context clip to a rectangle starting exactly at top with the band's height. The text document layout draws every line that touches its clip, not only lines that overlap it. A forced page break puts a line's bottom exactly on the band's top edge, or the next line's top exactly on its bottom edge. That boundary line then gets painted on both pages. Visually it is clipped away, but it still lands in the PDF's text layer. My fix is to shrink the clip by half a point on each side, and to clamp the height at zero so a very thin band does not give a negative rectangle. Lines that really belong to the band overlap it by far more than that, so they still draw. I am choosing this over changing the band computation, because the break positions themselves look right and the only problem is the inclusive touch test.

The test should cover breaks before and after a paragraph, and a break-before on an h3 heading. It should use paragraphs of one line and paragraphs with a br, since multi-line blocks make the edge cases differ. It should assert four pages from pageCount and from the PDF, and compare each page's extracted text exactly, so any duplicated line fails.